Reading an RTF document with a big table costs far more memory than its content justifies. Every slot of the table grid gets a full cell object, even slots that stay empty, are covered by a merge, or lie in the ragged room to the right of short rows. The limit that guards a read counts slots, not what they really cost. Large sparse tables should cost memory in line with the cells that hold something, and the read limit should reflect that. Also, a row marked \trhdr below ordinary rows currently makes every row above it a heading row; only rows at the top should repeat.

Today the importer charges each table against `table_slots_left_` as rows times columns. `MayTakeSeveralTables` and `ChooseRows` compare slot counts against it, and `Build` subtracts the slots taken. The grid, in turn, gives every slot a `TRDTableCellData`. `FillRow` fills the room right of a row's cells by calling `EmptyCell` on each free slot one at a time, and `SetTableMeasures` calls `grid.Cell` on every slot. So a wide, ragged table pays for one object per slot, and a slot limit cannot tell a sparse table from a full one.

The grid can now hold plain cells: a cell as made, meaning one empty paragraph in style 0 with no look of its own and no object until `Items` or `Cell` asks for one. Because asking creates the object, every place in the importer that only reads has to stop asking. `TVerticalRuns::Extend` and the merge lookups in `FillRow` move to `Peek` and `PeekMainCell`. `SetTableMeasures` walks `Object` and skips plain slots. `FillRow` calls `grid.Cell` only when it is about to set a look or move text in.

The cost has to follow the objects, so I charge a shared byte budget: the grid's own bytes plus a fixed amount per object the table may make. To estimate objects per row, I count one for each cell the row properties define, one for each extra cell the row read with an object, and two more for the room left and right of the row's cells. `ChooseRows` keeps a running total as it adds rows and rebuilds that total when it trims rows. `Build` charges the result, and `MayTakeSeveralTables` uses the same sum. I could have kept counting slots and only made them cheaper, but then a full table and an empty one would still look alike to the limit.

Several things must hold for a cell to stay plain. `EmptyCell` may skip making an object only when borders are not being hidden, the slot is still plain, and the empty paragraph it would add is exactly a plain cell's paragraph. That requires text style 0 and table paragraph style 0. When an emptied cell ends up plain after all, its object is dropped. `EndCell` and `EndRow` must treat a cell holding nothing but that standard empty paragraph as empty, so the same object carries on to the next cell. The check is strict: same style and paragraph, no checkpoint, default tag, paragraph start, and no page break before. Otherwise real content would be lost. Hidden-border cells always need an object. To keep those few, I merge each run of free slots right of the row's cells into one cell before emptying it, instead of emptying each slot.

The heading fix is small. `HeadingRowCount` should grow only while every row so far has been a heading row. I check that the count equals the number of rows before the current one.

Tests should cover several points. A very wide, mostly empty or ragged table should read without hitting the budget, and most of its slots should have no objects. The trailing room of a short row should come out as one merged cell with hidden borders. An empty cell should read back with the same look as before. A cell holding only a styled or checkpointed empty paragraph should keep its object. Budget accounting in `ChooseRows` should agree with what `Build` charges, so trimmed rows are not charged twice. A \trhdr row placed after a normal row should leave `HeadingRowCount` unchanged, while leading \trhdr rows still count.